Re-opening a film that was used a few minutes or a day ago means going through the file dialog again every time. The window also never shows which film is loaded. Users want quick access to the last few films they opened, kept between sessions. They also want the open film's name in the title bar, ahead of the program name and version. Any film that is successfully opened, by whatever route, should count as recent. A result left over from a previous film's disc run should not stay on screen.

Today the film-opening logic lives inside OpenVideoBtnClick. After the dialog returns, it sets OpenDialogFile and calls SourceFile.OpenFiles. On success it stores FileNameSrc, refreshes the file infos, rebuilds the script and warns when the name cannot go into an AviSynth script. Start-up takes a separate path, FormCreate, which calls OpenFiles directly. A recent list fed only from the dialog button would miss films opened any other way. So I plan one OpenFilm(file) entry point that the dialog, start-up arguments, drops and the recent list all use. It returns whether the open worked. On success it moves the film to the front of the list, updates the caption and clears Make.Status and Make.Fraction, because those describe discs made from some other film. On failure it leaves both the list and the caption alone.

The list is a fixed std::array of five strings, latest first, with empty strings meaning unused slots. A fixed size matches the settings rows I'm adding, RecentFilm1 through RecentFilm5, and TIniTargets gets a reference to the array. When a film is already in the list it moves to the front rather than appearing twice. When a sixth film comes in, the oldest one drops off. A new RecentBtn next to PreviewBtn offers the non-empty entries and opens the chosen one through OpenFilm. ShowFilmInCaption builds the caption as "name - program version" when a film is open, and just the program and version otherwise. FormCreate calls it after the stored source is loaded. The form also gains a Notice string for values that were cut to fit their field or range, together with NoteFullField.

The test should open six films and then check several things. The caption shows the last one. The make status is cleared. Re-opening the third film gives the order c, f, e, d, b. A missing file changes neither the list nor the caption. After closing and restarting, the list and caption are restored. Choosing an entry from the button opens that film.